Sample entropy's match counting always walks every template of the series in a single call. That makes it impossible to split one long computation into pieces, each counting only its own subset of first templates, and then combine the piece counts into one result. We want the counting to accept a portion of the work and count only the pairs whose first template falls in that portion. We also want a way to turn combined whole-series counts into the usual result, or into the usual error when a count is zero.

Today CountSampEnMatches builds the boxes over all N − M templates and starts feedback at that count. It then loops in chunks of 256 over i from 1 to templates, counting B (and A for the extra point) for every j > i near i. Run calls it, and if either count is 0 it fails with the "No two templates of … points lie within the radius" refusal. Otherwise it builds the Result inline. Because the loop always covers everything, a caller that wants to spread the work cannot do so.

I'll give CountSampEnMatches a WorkShare parameter that defaults to {} so existing callers keep their whole-series behaviour. The loop then runs over k from 0 to share.Count(templates), with i = 1 + share.part + k * share.parts. That is a strided split, not contiguous ranges, so the pairs with j > i, which are heavier for small i, spread evenly across parts. Feedback, chunk count and the WorthThreads estimate all switch to this per-share count. The inner loop index is renamed to p so it no longer clashes with k. Because only i is restricted and j still ranges over all later templates, every pair is counted by exactly one share. I'll move the refusal and result construction out of Run into a static FromMatches, so a caller that sums shares can reuse it. A test should check that the sums of m and m1 over all parts equal the unsplit counts, including when parts exceeds the number of templates.